When I reopen a template through a tags file, the finish page cannot show what changed since I last saved. I have no way to compare the newly generated configuration with the file the tags file names on line 1. I want a Changes view against that earlier saved configuration, so I can review edits before saving or loading again.

At the start of TemplateOpener::open, the state is reset: the output file name, the tags file path and the restored values are cleared. When a tags file opens successfully, its values are restored and tagsFilePath is set. The output file name from line 1 is read, but nothing records it as the file a save wrote before. The finish page needs that path to offer a diff. WizardState is getting a savedOutputPath, and the opener has to fill it in.

I clear it together with the other fields at the top, so a plain template, or a tags file that fails to open, never keeps a stale path from an earlier open. I set it to tags.outputFileName() in the same branch that sets tagsFilePath, so it is only filled when the tags file actually opened. Probably the finish page updates it after a save that writes something. The opener tests should check that savedOutput is "saved.ini" for the good tags file and for the replaced moved template, and empty in every other case.